The helper that wraps pitch-class arithmetic into the 0–11 range has a name that suggests a general "modulo" operation, when what it actually returns is the non-negative remainder of a division. Anyone reading the note-name lookups or the chord pitch mask code has to check the body to learn what it guarantees. The helper should be renamed so its name states that guarantee. Behaviour must not change.

The helper `positiveModulo` computes `((value % divisor) + divisor) % divisor`. That result always falls in [0, divisor) for a positive divisor, even when `value` is negative. It has three callers. `noteName` and `sharpNoteName` use it to index their twelve-entry name tables. `chordPitchMask` uses it to pick a bit from the open-string pitch plus fret minus root. In C++, `%` is already called the remainder operator, and it can yield negative results. So the clearest name is one that says this is the remainder made non-negative: `positiveRemainder`.

This is a pure rename. The body stays the same and all three call sites get the new name. Leaving an alias under the old name would only keep both vocabularies alive, so I'm not adding one. I should search the project for any other uses, probably including other files or tests, and update them so the build doesn't break. The rename cannot change behaviour. Tests that check note names for negative pitch classes and chord masks with root above string pitch should still pass unchanged, and those cases are the ones worth pinning down.